When a sync engine brings another computer's version of the day the planner is showing, the open planner does not take it in. It keeps showing the old text, and a later save can overwrite the other computer's work. The shown day should follow the file on disk, including its done marks. If the user has also typed in a slot that the other side changed, neither text should be lost: the slot should show both, as "mine / theirs", and that combined text should be what gets saved.

Sync engines do not edit a file in place. They write a new file and rename it over the old one. A plain path watch probably loses track after the first such rename, because the watched file is gone. That is probably why the planner never notices the incoming day. The common test suite now exercises a FileWatch that reports renames, including a second rename onto the new file, and tells our own writes apart through settle() and changedOnDisk(). The planner should rely on that for the shown day's file instead of building its own watch. When the day is saved, it should call settle so its own write does not look like an outside change. When the shown day changes, the watch has to move to the new day's file; that still needs a look.

On a change, I reload the day. Slots the user has not touched take the incoming text and done state. A slot with unsaved typing keeps the typed text, with the other side's text joined after " / ". The result must then be stored, not just displayed.

The test covers both cases with a _data table. It opens the planner, optionally types "mine" into slot 18, then writes a 48-line day with "theirs" in slot 18 and slot 20 marked done. It renames that file over the day's path for 2026-12-07. Because the reaction is asynchronous, it waits with QTRY_COMPARE for the slot text, checks the done box, forces tmrSave_Timer, and compares storedEntries with a single entry at 540 holding the expected text.